Font text extraction has several gaps. Every font stream (ToUnicode maps, embedded CMaps, font programs, CIDToGIDMaps) is decoded whole into memory, so a small PDF that inflates to gigabytes can exhaust memory. Bitmap Type 3 fonts from dvips or pdfTeX name glyphs by number (/a82, /G3A) and currently yield no text. Ligature glyph names come out as U+FB00–FB06 instead of plain letters. Composite fonts whose ToUnicode map covers only some codes lose text for the rest. Four-byte surrogate-pair codes under UTF-16 CMaps are dropped. Text should be recovered in all these cases, with memory use bounded.

Today `stream_data` calls `getStreamData`, which hands back a `Buffer` with the entire decoded stream, and `buffer_view` wraps it. Nothing limits that size, so one deflated stream of zeros can take all memory before any parser sees a byte. I want each reader to keep only the decoded bytes it could use. My plan is to pipe the stream into a small `Pipeline` subclass that appends up to a limit and quietly drops the rest. Throwing once the limit is reached would cut decoding short, but it would probably look the same as a damaged stream and cost the prefix. Draining the stream costs time in proportion to its size but no extra memory, and I accept that. To keep the old semantics, I pass the `filtered` out-parameter to `pipeStreamData`. A stream whose filters cannot be applied at all gives nothing, while a decode that fails part way keeps what it decoded. The result becomes `std::optional<std::string>`, and callers use the string directly.

The limits are 16 MiB for CMaps, 32 MiB for font programs, and `2 << 16` bytes for a CIDToGIDMap, which is two bytes for each of the 65536 CIDs. An embedded CMap's `/UseCMap` chain could otherwise multiply the CMap limit, so the whole chain shares one budget. I decrement the remaining room after each program in `encoding_cmap`.

In `load_composite`, `cid_unicodes` runs only when there is no ToUnicode map at all. A font whose map covers only part of its codes therefore gets no program text for the codes the map misses. I want ToUnicode to decide every code it maps, with the other sources filling in code by code. Decoding the TrueType program for every composite font would be wasteful when the map usually covers everything. So `FallbackText` keeps the CIDFont handle, and `CompositeFont` computes the by-CID table lazily into a mutable optional on first need. Fonts are handed out as `shared_ptr<const Font>`, so if they are shared across threads this lazy fill needs a look. I also move `cid_unicodes` up so the class can call it. For the predefined UTF-16 CMaps, a two-byte code stays a code unit excluding surrogates. A four-byte code is decoded as a high/low surrogate pair, and anything else gives nothing.

For Type 3 fonts, I look at the encoding's glyph names that have no meaning of their own. If every one reads as decimal (at most three letters, then one to three digits, value up to 255), I treat them as decimal codes. Otherwise, if every one reads as two hex digits after at most one letter, I treat them as hex. With no such names, or a mix of forms, I treat them as no numbering, so an odd `/glyph7` cannot turn real names into garbage. Meaningful names like `/space` keep their meaning. The number is looked up in the encoding the dictionary names, else WinAnsiEncoding. This means `load_simple` has to remember the named encoding rather than scoping it inside each branch.

Ligatures from glyph names and fallback sources should read as letters. ToUnicode text, however, stays exactly as the producer wrote it, so the simple-font loop still continues before the expansion. The program and UTF-16 fallbacks expand only from where they started appending.

Existing tests that expect U+FB01 and similar now expect "fi", "ff", "ffi" and "ffl". New tests should cover the decimal, hex, prefixed and mixed numeric-name cases, and a named base encoding. They should also cover a partial ToUnicode map filled from the program, a surrogate-pair code, and a stream that decodes past its limit yet still loads.